On Linux and Wine, byte-range locks are only advisory. A test therefore never hits the lock violation that Windows raises when a read or write touches a range another handle has locked. I want an opt-in test mode, settable from the environment or from a test, that imposes the Windows rule on the POSIX side. That way lock-contention paths get exercised where the suite runs.

The fault-injection module holds process-wide knobs: the injected-fault counter and the call delay. The delay is kept in a function-local static atomic, and setters and getters use relaxed loads and stores. The new switch belongs here too. I'll follow the same shape: a static atomic<bool> inside an accessor, initialised once from KVFIX_WINDOWS_LOCKS at first use, with a public setter and getter. The variable counts as off when it is unset, empty, or exactly "0"; any other value turns it on. Relaxed ordering is enough because it is a plain flag with no data published through it.

The POSIX read and write paths will consult WindowsLockRule() before checking for another open file's lock. Keeping the flag here means tests can flip it and restore it without touching the file code. A test should pin down these things: both read and write are refused over another file's lock; a read-only file's read lock blocks only writes; the file's own locks never block it; and turning the rule off makes the locks advisory again.